The desktop search tests never exercise the path where a user double-clicks a 115 result. That action should resolve the hit's real address while a dialog is open, store it in the session, and, when "直接下载" is chosen, open it as an http address in the shell. Nothing guards this flow today, so it could break unnoticed. I want it covered end to end against the demo services. The per-program page timeouts no longer seem worth keeping, so they should go.

The existing modal helper, AnswerNextModal, polls for the active modal widget. As soon as that widget is visible it runs `inspect` and answers. That is fine for plain message boxes. The 115 dialog, though, appears first and resolves afterwards, so answering it on first sight would press "直接下载" before any real address exists. I could add a sleep or a fixed delay in the test, but that is fragile. Instead I'll give the helper an optional `ready` predicate and keep polling until it holds. Defaulting it to null leaves every current caller unchanged. For this dialog, ready means the "打开网页" button has become enabled, which the dialog's own comment ties to the address being resolved.

The test switches to the 115 toolbar button, searches "movie#3" and checks the three rows. It then single-clicks and double-clicks the second row's centre. It must assert that the dialog was actually seen; otherwise a dialog that never became ready would pass silently. The expected address comes from the demo site's RealAddress115, fed with the hosts and the last path segment of that row's third column. The test pins both the session's realAddress and the shell opening exactly one "http://" URL. I'll also drop DesktopTimeouts from DesktopProgram's constructor, so the page fetch and hit pages use their own defaults. Any remaining callers that pass timeouts probably need a look.